When a document is restored from a recovery copy after the program ends, the program no longer knows what the document's file held at that time. Saving the restored document can then silently overwrite changes someone else made to the file in the meantime. A restored document should give the same warning before overwriting an outside change that a normally opened document gives.

Today a FileStamp lives only in memory. It records a size, a time and, optionally, a checksum, and Document uses it in FileChangedSince to warn before a save drops outside changes. The recovery note stores the title, kind, written time, pid and program, but no stamp. So a document reopened from a copy starts with nothing to compare against, and changedAt returns false for an invalid stamp. I want the stamp to outlive the program run. I will give FileStamp a one-line text form, toText, and a strict fromText that reads it back. fromText returns an invalid stamp for anything malformed, so an old note or a damaged note quietly means "no stamp" and is never wrongly trusted. The checksum must survive the round trip, which is why I keep it in the text and don't rebuild a stamp from time and size alone.

I also want a sameContents check that compares size and checksum and ignores time. When AtomicFile reports WriteFailed after an in-place write that it put back, the file's bytes are unchanged but its time is new. The document should then adopt the fresh stamp, or the next save would wrongly see an outside change. RecoveryCopies::write gets a stamp parameter and stores it only when the stamp is valid and the copy has a document path. The restore path hands it to adoptFileStamp. The test should pin down several things. The text must round-trip exactly. The listed copy must carry the stamp back. changedAt must turn true after the file is rewritten. Each damaged form tried (missing field, bad number, over-long decimal, bad checksum) must read as invalid, while a well-formed line with no checksum, written with a dash, must still be valid.